Several contract test files each define their own local helper for building a ControlDefinition from pixel coordinates, and the copies have drifted apart. One takes an optional caption and tab index, while another always fixes the caption to "x" and takes only a tab index. Because the same name means different things in different files, tests are harder to read and to write. I want one shared helper that all contract tests use, with a single signature and explicit arguments at every call site, so forms are built the same way everywhere. Control layout and test behaviour should stay exactly the same.

Right now this test file has its own `At` in its anonymous namespace. It fills in kind, name, parent, a caption and a tab index, and converts left, top, width and height from pixels with `PixelsToTwips`. The caption defaults to empty and the tab index to -1. The keys test file has another `At` with almost the same body, except that it hardcodes `.caption = "x"` and takes a required tab index. Both copies do the same pixel-to-twips conversion. They differ only in how caption and tab index are passed in, so the duplication is easy to remove.

I'm moving the helper into a shared header, `tests/contract/contract_controls.h`, which both files include. It will have a single signature with caption before tab index, which is the order this file already uses. I'm deliberately not carrying the caption's default argument over. If the caption were optional, the keys file would silently lose its "x" captions. Making the caption explicit keeps each call site honest about what it builds. It also means the calls here that passed `{}` for the caption now pass `""`. My guess is that `{}` would be ambiguous or awkward against the shared parameter type, and a string literal reads more clearly anyway. The PictureBox pages that used to rely on the default caption now pass `""`.

The edge case to watch is the tab index. The shared helper may or may not still default it to -1, so any call site that leaves it out has to keep meaning -1. The page pictures and labels here leave it out. For them to keep their old tab index, the shared header has to keep -1 as the default, or else every such call needs -1 written in. I should check which one the header actually does. In the keys file, every `At` call, and `Probe`'s inner call, now passes "x" explicitly, so its captions don't change. Any other contract test that has its own copy of the helper should probably switch to the shared one too, and I'll need to check for those.

No new test is needed, because behaviour must not change. The existing accessibility and keys contract tests already cover the things that could drift: names, roles, captions such as "&Go" and its access key, tab order, and visibility of the hidden page. If those tests pass unchanged, that shows the shared helper builds the same definitions the local copies did.